Two places move a folder to the first free name. The world-folder placement carries its own private helper for this, which handles file systems that cannot do a rename that refuses to overwrite. The other place, the move to a free numbered name, probably just fails on such file systems. The two should behave the same: every folder move that must not replace anything should work where the no-replace rename is unsupported, with one tested implementation in the file-system layer rather than a copy hidden in one caller. Error messages must still name the real cause.

Today the world-folder placement has a local move_without_replacing that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it creates the target with mkdir, so the claim on the name is exclusive, then renames over that empty folder. If the rename fails it removes the folder and returns the saved errno. It returns a bare int, and name_was_taken treats EEXIST or ENOTEMPTY as "try the next candidate". move_to_free_name elsewhere calls fs::rename_noreplace, which probably has no such fallback. It then decides whether to keep going only by checking fs::exists on the candidate.

I'll move this logic into the fs layer as a function returning IoResult<void>, built from IoError::last_os. Then both callers share it and the world-dir file can drop its fcntl and stdio includes. A second local copy in the other caller would just let the two drift apart. Widening rename_noreplace itself would give plain file renames the mkdir trick too, and that only makes sense for folders. name_was_taken then reads os_code() from the IoError. Error text goes through io_error_to_string as before, and the 1000000 bound on the numbered suffix stays.

One edge case is saving the error before rmdir, because rmdir can overwrite errno. If mkdir fails with EEXIST, that also means the name is taken. Tests should check three things. A taken candidate moves on to the time-stamped form and then to the _2, _3 names. A failed rename in the fallback leaves no stray empty folder and reports the rename's error. move_to_free_name still returns the candidate it used and stops on errors that are not collisions.